Exporting the network to GeoJSON reports failure by printing to stderr. Callers and tests can only tell that an export failed from the return value, and otherwise have to scrape console text. The export should report its problems through the same structured diagnostics the other conversion and writing steps now use. An unwritable path should then produce one error-level entry that names the file.

Today exportNetworkGeoJson takes a path plus the OSM data, the sim network and the bindings, and returns a bool. When it cannot write, the message probably goes to stderr, and the test wraps the failing call in StderrCapture just to keep the console quiet. The OSM writer, the schedule drafter, the tile fetcher and the network convertor are all moving to taking a Diagnostics collector. This export should do the same, so a GUI or CLI caller can show its messages next to the others. I am not making it return a list of messages: every other step takes a Diagnostics reference, so I will add one as a trailing parameter and keep the bool result.

Inside the exporter, every stderr write becomes an entry on the collector. Opening or writing the file should add an Error whose text includes the path. Other callers of exportNetworkGeoJson also need the new argument, and I still need to find them. In the test, one Diagnostics instance is passed through the successful export and then the export to a missing subdirectory. I will assert exactly one entry in total: an Error that contains "missing/x.geojson". That also pins down that a successful export adds no entries, since the same collector is used for both calls.